The USB device interface is gaining queued reads on IN endpoints, halted endpoints (a stall status plus a way to clear the halt), and the simulator and the libusb backend already support them. The fuzz harness's wrapping device does not. Queued reads made through it either fail to compile or skip the per-endpoint scripts, and there is no way to halt an endpoint. The fuzzer should alter queued reads exactly as it alters single reads, and should be able to inject stalls. Until it does, the engine's new streaming path and its stall recovery go untested against corrupted input.

The fuzz device wraps a simulated camera's UsbDevice and passes Claim, ReleaseClaim and Cancel straight to the inner device. BulkOut and BulkIn run through the per-endpoint scripts, which can corrupt, cut, replace, drop or repeat a transfer, or turn it into kTimeout, kIo or kOverflow. The UsbDevice interface now also has ClearHalt, SubmitIn, ReapIn, CancelQueued and QueuedIn, and UsbStatus has a kStall value. This wrapper implements none of these yet. As a final class it has to override them all, and it needs a way to produce a stall.

For queued reads I could forward SubmitIn and ReapIn to the inner device. The simulator would then fill the buffers itself, and the scripts would never see that data. That would make the new streaming path the one path the fuzzer cannot touch. Instead I keep a ReadQueue per channel, as the simulator does. SubmitIn only records the buffer. ReapIn serves the oldest queued read through this class's own BulkIn, so every queued transfer consumes script bytes and is altered like any other. CancelQueued clears the queue and QueuedIn reports its size. I still need to check how ReadQueue::Reap treats a timeout. The interface contract says a ReapIn that times out leaves the read queued, and that should hold here because Reap is given this class's own BulkIn to use. ClearHalt can go straight to the inner device, since the wrapper holds no halt state of its own.

For stalls, BulkIn's switch has an unused value, 7, and I will make it return kStall with zero bytes. That also applies to reads served through ReapIn. Consequently, a stall injected by the wrapper is not recorded in the simulator's streamHalted flag, so ClearHalt does not undo it. That is fine: the next scripted step decides the outcome of the next read, and the engine's recovery path is still exercised. The header comment should mention stalls, and ReadQueue's header needs including.

A test should submit several reads, reap them, and check that each one consumed script input and came back altered. It should check that a stall code surfaces as kStall from both BulkIn and ReapIn. It should also check that CancelQueued leaves QueuedIn at zero, and that a timed-out reap keeps the read queued.